The simulator's VPD model header defines its own private PCI capability IDs, such as PCI_CAP_ID_PM and PCI_CAP_ID_EXP. Meanwhile, other simulator code spells PCI config-space offsets and layout as bare numbers. All of these should come from one shared PCI definitions header, so that the simulator and the code under test cannot drift apart.

Right now this header declares five capability IDs (PM 0x01, VPD 0x03, MSI 0x05, EXP 0x10, MSIX 0x11) in namespace sim, just after VpdImageBuilder. The machine model uses literals for header type, bridge bus numbers and ECAM shifts. Since I'm moving the machine and chipset models onto a common Pci.h, keeping a local copy of the capability IDs here would duplicate names that now come from that header, or clash with them. So I drop the local block and include Pci.h. I'm not adding aliases for the old short names, because one spelling is easier to maintain.

The shared header's names differ. PCI_CAP_ID_PM becomes PCI_CAP_ID_POWER_MANAGEMENT and PCI_CAP_ID_EXP becomes PCI_CAP_ID_PCI_EXPRESS, so the VPD tests need updating. Any other users of VPD, MSI or MSIX still need a grep to confirm the names exist in Pci.h. The existing capability-walk test, which expects reads at 0x34, 0x40, 0x41, 0x70 and 0x71, should still pass with only its names updated, because the values themselves stay the same.